The goods and stock list plan tests analyse their tables and commit, then check the query plan right away. The analysis may not have finished by then, so the plan can be based on stale statistics. The checks should reliably see the statistics the program's analysis leaves behind.

Right now the test calls f.conn.analyze on hy_shangpin, hy_splei, hy_kucun and hy_ckkucun inside a transaction and commits it. It then builds the page query from goodsListSelect or stockListSelect, plus any category condition, and asks for its plan. Those analyses probably run beside the test's connection rather than inline, and probably only once the commit lands. If so, the planner can be consulted before the statistics exist, and the plan assertion would depend on timing. The fix is to call db::waitForAnalysesBeside from foundation/db/statistics.h after the commit and before the plan is taken. It has to come after the commit, because nothing beside the connection has started before then.

I'd rather wait than make analyze synchronous, because the test is meant to mirror the statistics as the program really keeps them. A sleep would only make the failure rarer. The same race applies wherever a test analyses and then checks a plan. That includes the member list and order lines tests, the timing fixture and ScaleShop::fill, so they get the same wait. The assertion itself stays as it is. It should still pin down that the list queries avoid full scans once the statistics are in place.